Some lines in the settings-sheet command of velkaron-cli, and in its test, are long single lines that do not follow the project's usual wrapping. Examples are the usage error message, the PDF footer and title, and the test's expected-text table. They should be rewrapped to the house style so they read easily and pass a formatter check. Behaviour must not change.

In runSheet, the error for a bad command line builds its reason with a nested ternary written on one long line. It gives "FILE is missing" when no file is given, "more than one FILE" when more than one is given, and otherwise "-o OUT.pdf is missing". The sheetPdf call also runs past the column limit, and the footer concatenation is wrapped oddly. The likely cause is that these lines were written by hand and never run through the formatter. I can let the formatter lay out the nested ternary as aligned arms, and break the footer and pdf assignments after the equals sign. The tokens stay exactly the same, so the messages, the footer text and the PDF title cannot change.

The same applies to the sheet test. Its expected-strings array is hand-aligned into columns, which the formatter rejects, so it becomes one string per line. The long for-loop that checks for internal names gets its body wrapped onto a second line. The existing tests already check the footer text, the PDF title text and the usage errors, so they are enough to show that nothing changed, and no new test is needed. I should still look at other sources for the same drift.